Nodes keyed by std::string currently hold each key as a full std::string, which costs memory in large lists of text keys. Text-keyed nodes should store their key more compactly while behaving exactly as before: getkey returns the same text, and case-insensitive ordering and equality stay the same.

Right now CompareNoCase takes two std::string references and calls alphanumcomp_nocase on their c_str(), with b passed before a. TwuxStdStrKey::keycomp compares the incoming key against keyref(), which returns the stored std::string. The header is getting a TwuxKeyObj<std::string> specialization that stores a WuxKeyText and exposes keytext() as a const char*. Once that lands there is no std::string in the node to hand to keyref(). So the comparison helper should take const char* and pass its arguments straight through. Calling key.str() would avoid that, but it builds a temporary string on every comparison, and avoiding that copy is the reason the helper exists.

The keycomp2 overloads for TwuxStdStrKey and TwuxStrExKey_nocase already receive strings by value, so they just pass c_str(). The swapped b, a order has to stay as it is. Embedded NULs would now be cut off at the first one, though c_str() already behaved that way. Tests should check that keycomp gives the same results as before on keys that differ only in case or in their digit runs, and that getkey round-trips the text.